The simulated cloud relay currently decides some failure behaviours on its own: it can stay silent or relabel a reply for another record. Those are really the simulated panel's behaviours, and the panel has its own failure modes. Keeping both means two places to configure the same fault, and they can drift apart. The relay should only model relay-level behaviour. That is a whole reply, a reply split in two halves, or "central is null" when the panel is offline. Whatever the panel itself does should pass through unchanged. The relay modes should also be selectable by their names.

Today RelayServer holds a PanelHandler std::function. It forwards each request frame to it and then applies its own Mode. With Silent it returns before asking the panel. With OtherRecord it bumps the low seven bits of byte 3 of the reply and recomputes the checksum at size-2. With Halves it sends the envelope split at kFirstHalf. Silent and OtherRecord duplicate what the simulated panel's failure modes should own. I'm dropping both from the enum and from modeName.

Instead of a function object, the relay holds the SimPanel itself, not owned, in a QPointer so a destroyed panel reads as null. When m_panel is null, the request is recorded and emitted via requestForwarded but stays unanswered, same as the old path with no handler. Otherwise I call handleRequest on the panel. An empty reply still means no answer, so the panel's own silence passes through naturally. The halves split has to apply when either the relay is in Halves mode or the panel's failureMode().kind is SimFailureMode::Kind::Halves. Splitting happens at the transport layer, so the relay is the one that must do it. I'm also adding modeFromName, which maps a name back to a mode by comparing against modeName for each remaining mode and returns nullopt for unknown names such as the old "silent".

Any callers of setPanelHandler or the removed modes, probably in the simulator setup and tests, need moving to setPanel and to the panel's failure modes. Tests should pin several things: a silent panel yields no message, a panel-side halves mode produces two messages, and the relay's Halves mode still splits. Name round-trips through modeFromName should hold, and unknown names should be rejected.